The solver gives up on a noticeable share of deals that can in fact be won, about one in six by the new comment's count. The way it orders candidate moves should stop steering cards away from columns that still hold out-of-order cards, so that more winnable deals get solved.

Score ranks moves higher first: moves that clear out-of-order cards from their source, then the ones that spend least. For the destination, a move into an empty column costs 8 and a move off the columns gains 2. A move onto a non-empty column whose disorder entry is positive also loses 10 per card moved, on the idea that there will be more to clear there later. That last penalty is the trouble. Cards cleared from one column mostly have nowhere to go except other columns that still have their own cards to clear. So the penalty pushes down nearly every useful clearing move, and the search goes elsewhere and misses wins.

I'll drop the disorder penalty on the destination and keep the empty-column cost and the bonus for leaving the columns. I'll also extend the comment above Score to say why the destination only counts for an empty column. disorder is still used for the source side. A test should take a winnable deal whose only way out is to park cleared cards on another disordered column and check that it now gets solved. It should also confirm that moves into empty columns still rank below the other moves.